Shaders in the player get no per-frame values beyond the render time they are drawn with. They cannot read the frame step or frame rate, a calendar date, or where the music currently is. Effects that react to these have nothing to work from. I want every shader of a frame to receive the frame step, the frame rate, the local date and the music position. This should work in both the native and the legacy playback loops. During a frame export, the date must follow show time from the moment the export starts, so exported frames do not depend on how fast they were rendered.

Today both loops compute a frame step and hand a time and dt straight to the draw call, and nothing else goes to the effects. The native loop builds a RenderTiming from t, dt and the range and draws at timing.renderTime. The legacy loop keeps a sceneClock that resets as scenes advance, so it has no running show time. The music there starts with playFrom(0.0f) and is never moved again. I will add one helper, called before each draw, that fills the shared show-inputs block. It sets timeDelta and a frame rate of 1/dt, guarded so dt of zero gives zero rather than a division by zero. It also sets the local date and the music time.

For the date, the wall clock is fine in live play but wrong for export, because frames render at whatever speed the machine manages. So the Player gains exportDateBase and exportShowStart, and startExport sets them to wallClockSeconds() and the start time. While exporting, the date is that base plus show time minus the start, which is deterministic per frame. For the music position I follow the mapping that positions the audio: the start offset clamped at zero, plus show time, with the sum clamped at zero again.

In the legacy loop I add a separate showTime that accumulates dt and never resets, because sceneClock is per-scene and would give the wrong position. Other pieces change too: shutDown must release the show-inputs resources, and buildNativeShow now reads transition tracks from the config. A test should check that export dates advance with show time rather than real elapsed time. It should also check that the frame rate is zero when dt is zero, and that music time is never negative for any offset.